Extraction now writes each entry to a temporary file and moves it over the destination only once it is complete and its CRC matches. The in-memory test file system refuses every move, so tests cannot exercise this replace step. It needs to perform moves realistically.

In MemoryFileSystem, MoveFileReplace always returns Fail(false), just like CopyFile. That worked while the unzip path opened the destination directly with kCreateAlways and deleted failed files in place. Now UnZipOne creates a temporary file next to the target and moves it over once the CRC check passes. With a stub that always fails, every memory-backed extraction test would end in an error. So I want the fake to move the node for real. It should fail when the source is missing or the target is a folder. When an existing target is still open (readable) or marked FILE_ATTRIBUTE_READONLY, it should refuse with ERROR_ACCESS_DENIED, the way a real replace would.

Edge cases: moving a file onto itself must not be treated as a blocked target, so I check existing != source. I also copy the Node before erasing it, because erasing invalidates the iterator. Tests should pin down these behaviours: a good entry replaces an existing file; a CRC failure leaves the old contents intact; a read-only target without ReplaceReadOnly keeps its contents; and a move onto a folder fails.